ParseIsoTime accepts impossible calendar dates such as 2026-02-29 or 2026-04-31, because it only checks that the day falls in 1 to 31. They quietly resolve to some other day. Reject these with the usual expected-format error, while still accepting real leap days.

Right now the final check in ParseIsoTime bounds the day to 1..31 for every month. The value then goes straight into DaysFromCivil, which probably just counts forward, so an overflowing day turns into a valid-looking instant in the next month instead of an error. I want to validate the day against the actual month length, with February taking 28 or 29 days under the Gregorian leap rule (divisible by 4, except centuries not divisible by 400). A small month-days table built from that leap flag keeps the check in the same single condition, so it still goes through the existing fail() path and produces the same message.

The test should show that 2026-02-29 and 2026-04-31T00:00 fail with the exact "expected a time as …" message, alongside 2026-13-01. It should also cover an hour of 24, a missing minute field and a one-digit offset, so all the malformed forms share that message. Finally it should confirm that 2024-02-29 parses to exactly one day before 2024-03-01.